When a batch converts several files and their outputs are made early, each output copy reads its input ahead. That read-ahead seems to run outside the conversion workers, so the process can end up with more threads than the worker count allows (set through TUNEMILL_CONVERT_WORKERS). Threads may also stay alive after the batch ends while its window is still open. The batch should never work on more threads than its workers, and it should leave no threads behind once it finishes. That keeps the worker limit meaningful and stops idle threads from piling up.

Today OutputCopy takes an optional WorkerPool. If it gets one, write() posts run() there. If it does not, it lazily creates a one-thread pool of its own on the first write. The read-ahead member, prefetch_, is built from the ring size alone and never sees the pool. So it probably does its reading on a thread it starts itself. That thread is not counted against the batch's workers and may outlive the batch. With several files copying at once, each copy's read-ahead adds to the total.

The fix is to give OutputCopy one thread source and pass it to the prefetcher too. The copy and its read-ahead then share the same WorkerPool. When no pool is supplied, I create the fallback pool in the constructor rather than on the first write. Because the prefetcher runs on the same pool as the copy, that fallback needs two threads rather than one. This is probably so the read-ahead has room to run alongside the copy and they do not deadlock. threads_ becomes a reference to either the given pool or the owned one. write() then just posts to it, and the null branch goes away. Member order matters: ownThreads_ must be built before threads_, and threads_ before prefetch_. The prefetcher's constructor has to accept the pool, and its reading loop has to post there instead of starting its own thread. That side still needs a look.

The test should run three files, each with several outputs made early, with TUNEMILL_CONVERT_WORKERS set to 3. It counts the entries in /proc/self/task each time an output bar updates. The peak must be above the idle count and at most idle plus workers. Once the batch finishes, the count must drop back to idle while the window stays open, and no output may fail.